In the scanner's token trace path, short lexemes are copied into a fixed local block one byte at a time by a hand-written loop, to avoid calling memcpy. Replace it with the standard library copy so the intent reads plainly and the compiler can optimize it freely.

Occam2Scanner::trace takes the short path when lexeme.size() is at most kCopyBlock. It zero-initializes a local char block, copies the lexeme into it byte by byte, and passes a view of lexeme.size() bytes to diagnostics_.trace_token with LexemeBytes::padded. The comment says the loop exists to avoid a memcpy call. That is not a good reason. Compilers recognize such loops and often turn them into memcpy anyway, while a real memcpy with a bounded size is inlined just as well. The loop hides the intent and adds nothing.

I'll call std::memcpy(block, lexeme.data(), lexeme.size()) and include <cstring>. The size check above already bounds the copy by kCopyBlock, and because the block is zero-initialized, the padding past the lexeme stays zero. For an empty lexeme memcpy copies nothing, and I expect data() is fine to pass there, but that is worth confirming. The long path is untouched. A test should trace lexemes of length 0, one byte, and exactly kCopyBlock, and check that the traced text matches the input.